On the production orders screen, taking a row into work is only possible by double-clicking it, so someone working from the keyboard has to reach for the mouse. Keyboard users need a way to take the current row into work, but a stray keypress must never change anything, so the step should ask a confirmation question first, which Enter can answer. Separately, the question before clearing a row's works does not mention that the finished-goods receipt mark is removed as well.

Today ProductionOrdersScreen only reacts to a double click, through activateRow, which calls takeCurrentRowIntoWork at once. The base grid screen is getting an opt-in for Ctrl+Enter through setEnterActivates, with a virtual enterRow that by default just calls activateRow. Plain Enter is meant to do nothing, so a single key cannot change data. For this screen I turn the option on in the constructor and override enterRow to ask first. The question names the position by its id and the trimmed ii_s_caption, and it passes Interaction::Answer::Yes. Enter answers Yes here because this question comes before keeping something the person chose to do. A Yes runs activateRow. I keep the question out of activateRow so the double-click path behaves as it does now.

While I'm in this screen, clearWorks says works are deleted and the timesheet is recalculated. It says nothing about the finished-goods mark that goes too when accept_stock is 1. Rows with accept_stock 2 already return early. I add the extra sentence only when the mark is set, and that question keeps its default No, since it comes before undoing.

The interface now takes a preferred answer, so every implementer needs the new signature. That includes the scripted test interaction, which records yesByDefault. The test should check that the grid has the focus, press Space and check the screen stays open, then locate id 3 and press Ctrl+Return with one true answer queued. It should check that the first message is a question with yesByDefault set, that the row is taken into work, and that the current row stays put.